In the logic table editor, a value outside its limits, or a file text the set did not keep, is not marked. This applies to a result's type and inputs and to a signal's assignment. It should be marked red like everywhere else, with a tooltip that says why, so that users can find and fix it before writing.

Today signalState and cellState in LogicTableModel only compare the working copy m_work with the applied and master images. The states are 0 for equal, 1 for edited and 2 for applied but not written, and rowState merges the cell states. Nothing asks ValueValidator, so a "65536" read into a logic field looks normal, and the table's own check does not report it either. I add an OutOfLimits check first in both state functions, so that red wins over changed, as mergeStates already orders it. For the reason text I want to reuse FieldBinding::findingTip. That function reads store->editImage(), but the logic editor works on its own copy, m_work. So I add an overload of findingTip that takes a ParameterImage, and the old overload forwards to it.

The model gets a private finding(parameterNo, entry) and a public signalFinding(signal). signalFinding returns empty when entryOfSignal fails. LogicAssignmentTree appends the signal finding to its item tooltip, ahead of any check fault. The tooltip for data() applies to the result, type and input columns. The result column gathers the findings of all three fields; a field column shows its display text followed by its own finding. A test should pin down that an out-of-limits input turns both the cell and its row red, that the tooltip names the file text the set did not keep, and that an in-limits cell gets no finding line.